makehybrid has several rough edges. A source given with a trailing slash, such as "home/", produces paths with doubled slashes. A name too long for UDF alone is refused even when a Joliet tree sits in the same image, where it would fit. A file created in the source while the writer runs goes unnoticed, so one tree may hold it and another not. When xorriso fails because a file grew under it, the user sees xorriso's words instead of which file changed. Each case should be handled correctly, or fail naming the file.

In checkSource, each tree's `nameFits` is called with just the entry's name, so the UDF rule always applies its plain 254/127 limit. With genisoimage, UDF beside Joliet takes the cut Joliet name, so the rule needs to know whether a Joliet tree is in the same image. I check whether any rule in `trees` has `asked == Asked::Joliet` and pass that as a second argument. The signature in TreeRule and the rule functions, `udfNameFits` among them, change to match. verbMakehybrid takes the source path as given and builds the writers' exclusion patterns and the read-back paths on it. I want one form of it everywhere, so I tidy it once at the start: repeated slashes become one and a trailing slash is dropped, while "/" stays as it is. The link-target comparison probably needs the same tidying, since xorriso drops trailing slashes from targets.

The recheck after writing calls `needUnchangedFiles`, which only looks at files the walk met. A file added later is missed. I widen the check so it also finds new names in folders. scanSource records each folder's time, and the root folder's time is taken before its names are read. Only folders whose time moved get listed again, so most runs read none. When the writer itself throws a ToolError, I run the same check first, so a file that changed is named. If nothing changed, xorriso's own error is rethrown unchanged.

Tests should cover these cases: a source with a trailing slash and with doubled slashes; a long non-ASCII name with Joliet and UDF together, accepted, and with UDF alone, refused; a file created in a subfolder mid-run, named as new; and a file appended to while xorriso reads it, named instead of xorriso's message.